The resampler runs its fixed half-band FIR stages through the generic convolution filter, even when a stage's kernel comes entirely from the definition and no parameter can ever change it. Such stages should run as fast polyphase interpolation or decimation, for both upsampling and downsampling.

Right now kernelFor in CModFilterFIR designs the taps and wraps them in a CConvolutionKernel, and the taps vector is thrown away once the kernel is built. The resampler needs two things from each filter before it can build polyphase kernels. It needs the raw taps. It also needs to know the kernel can never change, because nothing would rebuild the polyphase phases if a parameter moved. So I keep the last taps next to m_lastKernel, clearing them whenever kernelFor starts over, and moving them in only after a successful design. That way a failed design leaves the taps empty instead of stale. The taps() accessor exposes them.

For isFixed I use the convention that slotValue returns the fallback it is handed when a slot has no parameter. I pass NAN as that fallback for group 0. Any result that is not NaN means some slot reads a parameter, so the filter is not fixed. This relies on a real parameter never yielding NaN, which probably needs a look. A test should pin down three things: a definition-only filter reports fixed, one attached slot makes it not fixed, and taps() matches the kernel length after kernelFor and is empty after a failed design.